The record reader always loads a whole file into memory before reading a single value. For large data files this costs memory in proportion to the file, and nothing can be read until the whole file is in. I want a way to read a file's records a bounded amount at a time. The values read must be exactly the same as when the file is read at once, whatever the piece size. That includes files that mix plain ASCII records with non-ASCII ones, and files that are empty.

Today the path constructor calls FileOps::readFile and hands everything to setFileBytes. That strips the file marks and keeps either the raw bytes, when all of it is ASCII, or the decoded text. From then on atEnd and nextToken scan between m_pos and m_end. Running out of input in nextToken throws InputPastEnd, and atEnd is const because nothing ever has to be fetched. shareTexts widens the rest of the buffer into m_text once, so values can share it. All of this assumes the buffer is the entire file.

I'll add a second way to build a reader that opens the file through a new FileOps::openFile and reads pieces of a given byte size. Each piece is cut at its last line feed, and whatever follows is carried into the next read. I cut on whole lines rather than arbitrary byte counts because a piece then decodes on its own, a line reads the same in any piece, and the file marks only ever sit in the first and last pieces, so withoutFileMarks per piece is enough. If a read finds no line feed, I keep appending. I search only the bytes just read, so a file with old Mac line ends is not rescanned once per piece. A short read means end of file, and the file is dropped there.

The ASCII fast path has to survive this. Each piece is checked on its own. If the reader holds bytes and the piece is ASCII, I trim what has been consumed and append. If either side is not ASCII, I widen what is kept into text and append the decoded or Latin-1 piece. When a later piece is plain again and the kept text is plain too, I narrow back to bytes, so one non-ASCII record does not push the rest of the file onto the slow path. For that I need a QStringView overload of isAscii.

The scanning loops change too. atEnd stops being const: after skipping filler at the end of a piece it asks for the next one, and it reports true only when there is none. nextToken's scan now reports when the piece holds no whole value instead of throwing. If a quoted value runs right up to m_end while the file is still open, I rewind to its start and read more, because the quote probably closes in a later line. InputPastEnd is thrown only when no piece remains and nothing is left. shareTexts returns an empty string in piece mode, since the buffer it would share is replaced on every read. Its callers still need a look to make sure they handle that. I'll add a textSize that reports the file size in piece mode and the buffer length otherwise.

The header needs members for the open file, its size, the piece size and the carried partial line, and atEnd's signature changes. Holding a unique_ptr to the input file type means the constructor, destructor and moves are defaulted out of line. I also want to check that no caller relies on atEnd being const.

The tests should read every existing case from memory and again from a written file at piece sizes of 1, 3, 16 and 4096 bytes, comparing against the all-at-once values. A piece of one byte makes every read end with the line it cuts into. Each case should also run with the non-ASCII record before and after the plain bytes, so the switch to characters and back is covered. Empty inputs must report atEnd in piece mode as well.